The picture list header keeps its VL_PICTURE entries hand-aligned in columns so file, role, size and slot read as a table. Running the code formatter over it would collapse that alignment. The table should keep its layout whatever the formatter does.

This header is an X-macro list. The texture bank, the picture generator and the tests each define VL_PICTURE and include it. Every entry is padded with spaces so the file names, roles, widths, heights and slot names line up in columns. That layout is the whole point of keeping the list in one readable place. clang-format would probably re-space these macro calls and undo the columns, either on a whole-tree reformat or whenever someone edits an entry.

I'll wrap the entries between clang-format off and on comments, placed after the header comment block and after the last entry. Excluding the file in the formatter config would also work, but it hides the intent somewhere else. The in-file markers leave the explanatory comment still formatted. They are plain comments, so every includer expands the file exactly as before. No code changes. A check would be that running clang-format leaves the file byte-identical.